When another process holds the store's write lock, a write operation such as a batch insert fails at once instead of waiting for the lock to be released. It should wait, as long as the busy timeout allows, and then complete normally. Two processes sharing one store should not make imports fail.

Today TOperationTransaction opens a plain deferred "BEGIN TRANSACTION" whenever the connection is in autocommit mode. The transaction's first statements read, for example the schema that a batch checks before it inserts, so the connection holds only a read lock at first. When it then tries to write while another connection holds the write lock, SQLite cannot let it wait its way up from the read lock, because that could deadlock. It returns busy at once, whatever the busy timeout says. Taking the write lock at the start with "BEGIN IMMEDIATE TRANSACTION" moves the wait to the point where no lock is held yet, so the busy timeout applies.

The branch where the transaction belongs to someone else stays as it is. A test should open a second connection, run BEGIN IMMEDIATE on it, and release the lock after a short delay. InsertDataBatch must not throw, and the row must be there afterwards. The import cancel test can also use such a lock to hold the first batch in place.